The clock's web page does not suit touch screens. On a small phone, or a phone turned on its side, the buttons shrink with the screen until they are smaller than a fingertip, and a short, wide screen still gets the desktop arrangement with its small buttons. A tablet browser also has no title bar, so the window title, which carries the mode, is never seen. Every button on the page should be at least a finger's size, 44 pixels each way. When a screen is too short for that, the page should scroll rather than shrink the buttons. The title should appear on the page itself.

Today ComputePortraitLayout sizes everything from the screen. The margin is W / 40, the gap H / 120, the button height H / 17 and the pad W / 80. Each group's caption sits above its buttons, two thirds of a button high. The hour arrows are stacked up and down on the left of the readout, and the minute arrows on its right. The panel is then measured up from the bottom, and the dial takes what is left. On the 390 x 844 phone that gives buttons 49 high and arrows 46 wide, which is fine. On a 360 x 640 phone, though, H / 17 is only 37 pixels. PageArrangement keeps the normal layout for anything at least as wide as it is tall, however short. The normal buttons there are about W / 16 wide and H / 12 high, so a phone on its side gets buttons far under 44. Nothing puts the title on the page.

No clamp on the proportions can fix this on its own, because on a short screen there is simply not room for 44-pixel rows. So the page has to be allowed to be taller than the client area. I want one page-level computation. It takes the client size and the mode, and answers the arrangement, the controls, a heading band with its font, and the page's height. That height may exceed H, and then the page scrolls. Keeping the page layout separate from the window layouts leaves the desktop program's layouts alone.

PageArrangement stays normal only while the normal buttons would reach the finger size. Short screens that are wide enough go to a new wide arrangement, with the dial and arrow row on the left and the six rows of buttons on the right. Otherwise the page goes portrait. The boundaries I intend are pinned by the cases 704 x 528 normal against 704 x 527 wide, 616 x 345 wide against 615 x 345 portrait, and 703 x 700 portrait. The talking mode still wins everywhere.

Portrait has to get more out of its width and height. I put the four arrows in one row with the readout between them. The group captions move into a column at the left, so each group is just two rows of buttons. PlaceRow now insets each button by pad / 2 above and pad - pad / 2 below as well as pad either side. The pad becomes at least 2, W / 100, and the gap at least 3. The 390 x 844 expectations all change with this. Rows become 60 high, the dial frame is 387 high from the top, and the panel starts at 394. The label font becomes 45 by 13 and the readout font 48. The heading band sits across the top in normal and portrait, and over the dial alone in wide. It is never under 32 high. In talking mode the dial and readout keep their talking sizes, computed for H minus the band and moved down by it.

Edge cases need care. Below 360 wide, six buttons in a row cannot each be 44 wide, so only their heights can be promised there. A page should scroll only when it really must, so for widths of at least 360 and heights of at least 315 its height should equal H. A tiny 200 x 100 page still gets a 32-pixel heading. Outside this file, the web front end's setTitle must pass the heading text along too. The numbers handed to the page grow by six, probably for the heading's place, its font and the page height. The header also gains the wide layout and the touch minimum.

The tests should sweep client sizes from 320 x 435 to 2560 x 1400, both ways up. At each size they check that there are 38 controls, all inside the width and the page height. Every button must be at least 44 high, and at least 44 wide from 360 up. Each button must lie clear of the dial, under it or to its right, and no button may overlap another or the readout. The heading must be above the dial and within the width. Separate cases should pin the heading's exact places and font heights, and the talking shift.